Runtime filters cannot hand values down the chain the way AviSynth does. AviSynth's ConditionalReader and FrameEvaluate pass values on through global variables. That includes current_frame and whatever a FrameEvaluate script sets. A runtime script further down should see those values when the frame is requested. Today each runtime script only sees its own variables and what its filter passes in. Scripts that rely on those chained globals break.

Today a RuntimeScript's Run takes one list of variables. CompiledScript sets each of them as a local and returns only the resulting Value. Two things follow. A run's globals are lost, so a filter cannot hand them on. And a script's functions cannot see what the filter passed in, because those values are only top-level locals. I want Run to take locals and globals separately and to return a RuntimeResult carrying the value plus the globals the run set. The evaluator gains a Globals() accessor for that.

To get those globals to scripts running deeper in the chain, without threading them through every GetFrame call, I'll add a FrameVariables guard. It pushes a pointer onto a thread_local stack for as long as the filter asks its child for frames. Find walks the stack innermost first by lower-case name. This works because the child's GetFrame runs on the same thread inside the guard's lifetime.

In FindVariable for runtime scripts, the order is: the run's own globals, then frame variables, then the top-level variables (top level only), then the script's globals. Compile should also copy the context instead of sharing it, or a filter held by a variable would keep itself alive. Tests should cover current_frame reaching a nested script, inner values shadowing outer ones, and a function seeing a passed-in global.